Lines of Misc.txt and Messages.txt are read by bare index numbers scattered through the code, and the data check keeps its own separate list of required lines and counts. These can quietly drift apart. Every line the code reads should be referred to by name, and the data check should require exactly those lines.

The Messages.txt check here reads the file and compares lines.size() against MessageLinesRequired. When the file is shorter, it reports that the file holds that many lines while the editors read up to the required count. That count is kept apart from the places that actually read message lines, as are the Misc.txt indices such as 72, 86, 98 and 114 in the fight engine and the results statistics. Adding a read without touching the check, or the reverse, goes unnoticed. Instead of keeping a hand-maintained count in step, I am moving to named line tables and deriving the requirements from them. In this file that only means using the renamed constant, kMessageLinesRequired, which probably now follows from the last named message line. The strict less-than comparison and the report wording stay as they are.

Other places have to change too. The fight engine and the statistics code switch to the ml… names, and the requirement tables have to match the named tables. A test should check that kMiscLinesRead and MessageRequirements list exactly the named lines, printing the names so any difference is readable. It should also check that each named table rises strictly in file order, so that the required length really does end at the last name.